When zavro-sim gets a command line it cannot use, it prints the error and then dumps the whole usage text on standard error, which buries the one line that matters. It should print one line naming the problem and then a pointer to `zavro-sim --help`, as netconfig will.

Today a wrong command line makes zavro-sim exit with 2, print a "zavro-sim: …" message, and follow it with the full "usage: zavro-sim" text on standard error. The test only checks that both pieces appear somewhere in the output. For someone reading a terminal or a log, the message that names the fault gets lost above a block of usage lines. I want the usual convention instead: a first line that begins with the error, then exactly "Try 'zavro-sim --help' for more information." and nothing after it. The usage itself then belongs only to --help. Netconfig is moving to the same shape, so the tools will match.

The exit status stays 2 for these cases. The bad --hotspot value keeps its status of 1. In the tool's argument handling I need to replace the usage dump with the one pointer line, and I should check that every wrong-argument path in that table goes through the same route. The test should be strict. The error must start at offset 0, so no preamble can slip in before it. Everything after the first newline must equal the pointer line exactly, so any leftover usage text, or a message that runs over more than one line, makes the test fail.